A caller that lays out the new-question row itself has no place on the row to keep its hand-worked frames for a question. It should be able to hang such a layout on the row and read it back. A refill with a new question should keep it, and the row's own arrangement must not be altered by it: the picture frame and fitting height stay as before.

Today the row stores only its question model, and setQuestionModel fills every part anew. There is nowhere to keep a NewQuestionLayout beside it. I want a plain stored pointer to a layout, with a getter and a setter, declared through a forward declaration in the header. The resource's arrangement never reads it. I could let layoutSubviews or fittingSizeAtWidth take frames from the layout when one is set. But that would make two sources of truth for the row's geometry and quietly change the sizes that existing callers rely on. A held value keeps the contract simple: the caller who lays the row out by hand uses it, and no one else is affected. setQuestionModel must not clear it, since a refill is not a new owner.

The test should pin down several things. The layout starts as null. It survives setQuestionModel. After a forced relayout, the figure image view's frame and the fitting height at width 375 match what they were before. It also needs a layout whose content is long enough that the layout's own height is likely to differ from the row's. Then the equal heights show the row truly ignores it, and do not just happen to match.